A label that names a CSV file which is not a regular file (a FIFO with no writer, a folder, a device) should never hang or misbehave when it is loaded. Such a label should load at once with its elements. The load should say through the info message why the data cannot be read. A print run should refuse with the same reason. A host that binds its own data should not touch the label's CSV file at all. A missing CSV file should also be reported at load time, not only when the run starts. These messages should end with a full stop.

Today, loading a label that names a CSV file reads that file relative to the label file's folder to bind its header fields. A missing file does not stop the load. The problem only surfaces later, when CheckPrintData raises "Cannot open the file" with the path, and the load itself says nothing. A name that leads to something other than a regular file is worse. A FIFO with no writer blocks the open indefinitely, which would freeze the designer on opening. A folder or a device such as /dev/null probably gives confusing results rather than a clear refusal.

The cause is that the data binding opens the CSV file without first checking what kind of file it is. I want one opening step, shared with the label file loader and the command line's --data handling, that looks at the name before opening. A regular file is opened. Anything else is refused with the fault NotAFile and the text "\"path\" is not a file (a folder, a pipe or a device)".

I could instead open non-blocking and then check the descriptor. Routing through a single given-file helper is better: the label-file loader and the data binding then refuse the same cases with the same wording, and only the command line opts into pipes, for which it spools the bytes to a temporary file. Labels never read pipes, because their data is read more than once.

At load time, the binding should catch the failure and report it through OnInfoMsg as "The label's CSV file cannot be read: <reason>." The label stays loaded with all its items and keeps the CSV file's name. CheckPrintData should then raise the bare reason without the wrapping. For a missing file, the info message carries the open error: "Cannot open the file \"<labels>/products.csv\": No such file or directory." The path is built as QDir(labels).filePath("products.csv"). When the host loads with TZORFileData::Leave, nothing about the CSV file is read or reported, and GetCsvFile returns the same name as a normal load.

Other messages need adjusting to match. Drawing failures now end with a period, so the picture message in the bound-pictures test reads "there is no file \"...\"." The designer's export and print messages, including the EAN-13 one, change the same way. Since these messages are joined into lists and wrapped in other sentences, a consistent final stop reads better.

The tests need a FIFO helper that creates the pipe and can report whether anyone waited on it, which is probably done by checking for a reader. The new FileData test writes a small label three times, naming "pipe.csv", "folder.csv" and the absolute "/dev/null". For each, it pins the exact info message, the exact CheckPrintData error, and the silence of a load with Leave that still keeps the same CSV name. At the end it checks that the FIFO was never waited on. The missing-file test gains the exact load-time message. Tests elsewhere cover the designer opening a label with a FIFO CSV at once and staying usable, and label files that are themselves FIFOs or folders being refused while the label stays unchanged.